The palette chosen for the animated GIF output sometimes contains entries that no pixel ever uses. The refinement can leave an entry stranded with no colour nearest to it, so part of a small palette is wasted while some image colours are still matched poorly, which shows as banding or wrong tints. Every palette entry should serve some colour, and spare entries should go to the colours that are represented worst. The result must stay deterministic. Separately, the LZW encoder uses a local helper name that probably clashes with Qt's `emit` keyword macro, and it should build cleanly under Qt.

After `choosePalette` refines the palette by averaging each entry over the histogram colours assigned to it, nothing checks that every entry still wins at least one colour. An entry whose cluster empties keeps its old value and is dead weight. I want a pass that, after refinement and before the luminance sort, maps each histogram colour to its nearest entry with `nearestIndex`, marks the entries that get used, and records each colour's squared error with `distance2`. Each unused entry is then moved onto one of the colours with the largest error, forced opaque with `0xff000000`. Moving an entry changes which entries the other colours map to, so this repeats until a round moves nothing. I cap it at 64 rounds so it always ends.

I only take colours whose error is above zero. If there are fewer distinct colours than entries, every colour ends up matched exactly and the pass stops without inventing colours. Each histogram colour appears once in the error list, so two unused entries in the same round never land on the same colour. I use `stable_sort` by descending error so that ties are broken by histogram order and the output does not vary between runs. The final sort by `qGray` stays as it is, so the palette order is still by luminance.

In `lzw` the local lambda is named `emit`. Qt defines that name as a macro, so the code probably only builds when keywords are disabled. I'm renaming it to `writeCode` everywhere. The encoding itself does not change. Tests should check that with a large palette count every palette entry is nearest to at least one input colour, that an image with few colours reproduces them exactly, and that the LZW output is byte-identical before and after the rename.